A record file opened for direct I/O takes its thread's staging buffer as soon as it is opened. The buffer is mapped right then, including the whole chunk records' part, even when the job never writes enough to go direct. Files that stay small still pay for that memory and those page faults. Staging memory should be claimed and mapped only once a write may go direct, and only as far as bytes are actually staged.

Today the constructor opens the O_DIRECT descriptor, asks `direct_block`, and calls `get()` on the thread's `Staging` in the same step. `get()` maps the first kStaging bytes at once. If no buffer can be had, the file stays on the page cache. So every direct-capable file commits staging up front. I plan to keep `staged_` on the file so the right thread-local buffer can be found later. I will add `take_staging()`, called on the first write that may go direct, to fetch the buffer then. Until that point `staging_` stays null and writes collect in `pending_`. When the buffer arrives, whatever the page cache was already given has to come before the staged bytes, so `pos_`, `lead_` and `fill_` must line up with the offsets already written. If no buffer can be had at that moment, writes carry on through the page cache rather than failing.

On the `Staging` side, mapping becomes incremental. `map_to` rounds up to a 256 KiB step, clamped to kCopyStaging, so a fault storm is traded for a few calls. `drain`, the destructor and `leave_staging` all need a look for the null-staging case. Tests should cover a few points. A small file should never fetch the buffer. A file that crosses into direct writes should produce bytes identical to a cached write. The case where the buffer can't be had mid-file should fall back cleanly.